When the quit dialog opens, Up or Down presses made while walking just before it are still pending. They move the selection as the dialog opens. A player who then presses Down once to reach "Never Mind" lands back on "Alright", and the game quits unasked. Presses made before the dialog opened should not count.

The `dialog_accept` constructor already drops a Space pressed before the dialog by calling `pf::key_hit(pf::KEY_SPACE)`. For held accepts, the `released` flag makes the dialog see them up before `button()` can answer. The dialog's selection reads up and down presses, probably through `hero_pressed` and the Up/Down keys. So a Down tapped during the walk is still waiting when the dialog opens and moves the selection at once. The same reasoning that drops Space applies here. In the constructor I read and discard `hero_pressed(i, CTRL_UP)` and `CTRL_DOWN` for every hero up to `HEROES`, plus `pf::key_hit` on `KEY_UP` and `KEY_DOWN`. That covers both the hero-mapped controls and the raw arrow keys. I also extend the comment to say why.

The test needs a new case. It taps Down at frame 3, before Escape at 5, then taps Down once inside the dialog and presses Z later. The expected result is "Never Mind", so the game does not quit and runs until it is stopped at frame 70. This case needs more frames, so the limit in the existing cases and the stop frame both rise from 30 to 70.